The collection tests are wordy and repetitive. Nearly every test builds its own list by hand, adds named items one at a time, and throws away the log those additions produced. Expected logs are spelled out as full std::vector<std::string> types, and item order is checked one name and one index at a time. This hides what each test is actually about. I want the tests shorter and easier to scan, with the same behaviours covered. The existing check that no item leaks or is freed twice should also cover the list the tests use.

Right now each TEST_F in the Collections fixture declares a local TLoggingCollection. It then calls AddNamed in a loop or line by line and calls TakeLog just to discard the noise. Orders are checked through chains of Item(i)->GetName() and GetIndex() comparisons. The expected logs repeat `std::vector<std::string>` in every assertion, so several of them wrap awkwardly. The setup is the bulk of each test, and the one behaviour being pinned is easy to miss. SettingTheIndexMovesTheItemAndReportsAllChanged already builds an "order" string of name plus index by hand, and that is the most readable form in the file.

I'll move the list into the fixture as a unique_ptr<TLoggingCollection> created fresh for each test. A unique_ptr, not a plain member, is needed because the destructor test has to end the list mid-test with reset() and then look at the log. TearDown resets it first, before clearing GLog and checking GLiveItems, so the leak check covers the fixture's list and its destructor still logs into Log. I'll add three things. One is a helper that adds the given names and clears Log. It returns the list by reference so a test can chain the call it is about, for example DeleteItems or Clear. The second is a helper that concatenates each item's name and index, generalising that existing "order" loop. The third is a TLog alias for the expected vectors.

The alternative is a small free function taking the list as a parameter. That would keep tests self-contained but still leave each one declaring its own list and discarding the log. The fixture member removes both, and it lets TearDown own the teardown order.

Several tests get simpler beyond the mechanical swap. The Clear-versus-destructor loop over a bool becomes two straight sequences. Clear runs on the filled list, the list is filled again, and reset() ends it; only the Clear half expects the trailing "update all". In the Insert check I'll name the new item "x" and compare the whole order, "b0x1c2a3d4". That is stronger than the old checks of only the inserted index and the item after it. The Assign test compares "y0" after SetItem and "x0y1" after Assign. The source list and the second list in the extract test remain locals, because those tests need two collections.

In the linked-items test I'll fetch items by index instead of keeping four pointers, and delete by fixed index. After b at 1 goes, a sits at 0 and c moves to 0 once a is gone, so Delete(1), Delete(0), Delete(0) removes the same items in the same order as before. d stays in the list and is freed in TearDown, as it used to be at the end of scope. That is harmless, since its link to b was removed. I need the `<initializer_list>` include for the fill helper.

Tests should still pin the same things: hook order on add, delete and extract; nested update brackets reporting once; last-first freeing; flagged deletes keeping order and refusing a wrong-length flag list; index moves; Assign copying and refusing a non-collection; and index errors carrying the index. The name-and-index strings also check that every index was renumbered after each change. The other test suites are being tightened in the same spirit, merging overlapping tests, and none of that changes what this file checks.